This file's formatting is out of step with the project style. One model check in OnlineResolutionText runs past the column limit. The level switch in BuildOnlineRows puts each case label, assignment and break on a single line. Reformat the file to match the rest of the code, which is being brought to the same shorter line width, without changing behaviour, so that diffs and reviews stay clean.

Across the codebase, long lines are being wrapped to a narrower limit. The wrapping breaks long conditions and argument lists, and switch cases are expanded so each label, statement and break has its own line. This file has two spots that break that convention. In OnlineResolutionText, the branch for IsModelK40R or IsModelFamilyK44 has its return of the kServer576/kServer480 lookup on the same line as the condition, which makes it too long. In BuildOnlineRows, the switch on u.level packs each case for 30, 20, 10 and 0 onto one line, each with LoadStr and a break, and default onto one line with just a break. The fix is purely layout. I move the return onto its own indented line and expand every case. I leave braces off the if, to match the other single-statement ifs in the function.

I must not touch logic. The mapping stays the same: 30 is supervisor, 20 high user, 10 normal user, 0 guest, and default leaves row.level unchanged. The resolution tables and the order of the model checks also stay the same. I won't reorder cases or merge anything, even though the other file's LevelText lists the same mapping in a different order. Existing tests should pass unchanged, since output is identical. The only thing worth checking is that the formatter run is idempotent on this file.